When the simulated device restarts partway through a download, it comes back cleanly in dfuIDLE, as if nothing went wrong. A real device in that case holds a broken image. It should come back in dfuERROR with a firmware error, and a later reset should not start the application. That way host tools can be tested against an interrupted update.

Right now the device decides its boot state when the restart is scheduled. `ScheduleRestart` turns the requested outcome into a raw `boot_state` of STATE_APP_IDLE or STATE_DFU_IDLE, and `Boot` passes that straight to `dfu.PowerUp`. Only the restart's direction reaches the DFU function. The DFU function alone knows whether the image it holds is whole, so it has no chance to say "this firmware is broken". I could compute an error state here in `Impl`, but then the device would have to peek at DFU internals. It is cleaner to store only the intent, a `boot_into_app` flag, and let the DFU function's new `Boot(bool)` choose the state. It picks dfuERROR with errFIRMWARE while a download has begun but not been manifested, and otherwise app or DFU idle.

The DFU side needs a validity flag. It is cleared on the first block and set when manifestation finishes, and reset uses it instead of `manifest_done_`. The injected restart after a block has to fire only once, or a retried download would loop forever. Tests should pin down three things: an interrupted download comes back in dfuERROR with errFIRMWARE and keeps the partial image, a reset still does not start the application, and with nothing downloaded a reset reaches appIDLE.